Queries that call Access's Left() or Right() string functions fail to parse, and "x IN (SELECT ...)" can crash or misbehave. Both are common in real Access SQL. They should parse and run. Separately, a misspelt field name in double quotes should raise an error rather than quietly match a text value.

In the IN branch, the InSelect path makes a node with an empty args vector and then assigns to e->args[0] before the resize(1). That writes past the end of an empty vector, which is undefined behaviour. The InList path avoids this only by pushing a nullptr placeholder first. A better fix than adding a second placeholder is to choose the kind from peek(), set flag, and push left as the first argument straight away. Then the subquery or the list items follow, with no placeholder and no resize. A test should pin down IN and NOT IN with both a subquery and a value list.

In the primary-expression code, isReserved(t) rejects LEFT and RIGHT because they are also join keywords. I will allow them only when the next token is LParen, so that LEFT JOIN still fails as an expression. Beside that, the SQLite setup should turn off double-quoted string fallback, so an unknown name fails. The logic tests should also reject a near-empty file, so that a broken read of a file can't pass unnoticed.